Once a write to the panel or a read from it starts, the user cannot stop it. The only choice is to wait through every block, even after starting the wrong operation. Pressing Esc while a transfer runs should end it promptly and cleanly. The panel still has to be returned to working mode. A cancelled read must leave the program's settings untouched. A cancelled write must tell the user from which block the panel's memory no longer holds the new configuration. A cancelled check after a write must say that everything was written but not checked.

Right now MemoryTransfer runs in one of three modes while blocks are moving: Writing, Verifying or Reading. Each reply that arrives drives handleReply on to the next block. Nothing outside the transfer can interrupt it. The obvious fix is to stop the reply timer and send the working-mode command as soon as the user asks. But a block frame is almost always already out with its reply on the way. That reply would arrive in the middle of the working-mode exchange and probably produce a wrong-packet report or confuse the switch back.

So cancel() only records the request in a flag, and only when isTransferring() is true. Cancelling in Idle or while awaiting working mode does nothing. At the top of handleReply, if the flag is set and a transfer is still running, I stop the timer and finish through abort with a mode-specific message. I pass true there, on the reading that abort then tells a still-answering panel to go back to work. For a write, the reply that just arrived has acknowledged its block, so the first block still holding old content is currentBlock() + 1, capped at BlockCount. The flag is cleared in start() and in settle(), so a request never carries over into the next transfer. If the in-flight reply never comes, the ordinary timeout path ends the transfer, and settle clears the flag.

The main window needs an application-wide Esc shortcut, because the progress window sits in front. It is enabled only while a transfer actually started and disabled in transferFinished, so Esc keeps its usual meaning otherwise. The tests cancel at progress position 500. They check that exactly one warning with the expected text appears, that the last frame sent is the working-mode command, and that no late message follows. For a write they check that 501 write frames were sent. For a read they check that the settings are unchanged.